The Hall-interval rule for a line counts cells and digits that are already placed as if they were still open. It also scans every pair of digit bounds, including intervals that no open cell's range starts or ends on and intervals that cover all the open cells. The rule should reason only about the line's open cells and the digits not yet placed there, so an interval may have holes where placed digits sit. It should do less pointless work. The hidden-single check should use the same notion of a placed digit, so the two rules agree on what is still open.

Today Intervalli builds dove[v], the set of the line's cells where digit v + 1 still fits. Decided cells are included. For every pair a < b it counts the cells whose digits lie only in [a, b], using the prefix and suffix unions sotto and sopra. It compares that count with k = b − a + 1, fails if more cells than k are confined, and, if exactly k are, strikes the interval from every other cell that touches it. The early exit counts non-single cells, and the loop stops only when k reaches n.

A placed cell sits inside any interval that holds its digit, so it inflates both sides of the comparison at once. That probably gives the right answers when placed digits have already been struck from the line. It still muddles the meaning and wastes work. Most (a, b) pairs cannot be tight: an interval that binds exactly k cells must start at some cell's lowest digit and end at some cell's highest. Intervals holding as many digits as there are open cells can never strike anything, yet they are still checked.

I'll work only on open cells, those for which s.Posto is false. For each I record its lowest digit in basso and its highest in alto, keep a mask libere of open positions, and a mask restano of the digits that still occur in open cells. The interval's capacity k becomes the count of digits in [a, b] that are not placed, so holes left by placed digits are simply not counted. Outer a values with no basso entry and inner b values with no alto entry are skipped. The inner loop breaks once k reaches the number of open cells, because k only grows with b. sotto now unions basso and sopra unions alto. A cell whose lowest digit is below a or whose highest is above b is exactly a cell not confined to [a, b], so dentro is unchanged in meaning but restricted to libere. Strikes go to the open cells outside dentro, and cells that lack the interval are skipped as before.

I considered keeping dove and just masking out placed cells. The tight-interval pruning falls out naturally from lowest and highest digits, though, and the interval mask is computed once per (a, b) instead of only on a hit. One thing needs a look: how Posto relates to Singolo. A cell reduced to one digit but not yet placed stays open here. Its digit stays in restano, which is consistent, but the early exit now counts cells that are not placed rather than cells that are not single.

In Propaga the hidden-single pass skipped single cells after the fact. I'll instead gather decise, the digits held by single cells, and drop them from uniche, so uniche means digits that occur once and are not yet decided. The per-cell Singolo skip then becomes redundant, because a decided cell's only digit is never in uniche. The check that two unique digits fit only the same cell stays as it is.

Tests should pin down several things. A line with a placed digit inside an interval should still yield the strike, for example open cells {2,4} and {2,4} around a placed 3, which must remove 2 and 4 elsewhere. Confining more open cells than an interval has unplaced digits must fail. A line with only one or two open cells should be left alone. Hidden singles should behave the same whether or not some of the line's digits are already decided.